Students can only dismiss a task from the deadline lists. They have no way to say they have actually finished it. They want to mark a task done so it leaves home's and the courses view's deadline lists. It should stay in its class's list, flagged done. They also want to see the done tasks and undo a mark.

The service side is mostly in place. CoursesService gains mark_done, unmark_done, done_keys and done_list, stored like dismissals under a done key. class_tasks and courses_view tag each task with "handed_in" and "done". What is missing is how the front end reaches it. The registration function exposes no method for done tasks, so I need three methods next to the others. task_mark_done takes a title and an optional due_at, which may be empty or null, and returns the key. task_unmark_done takes a key and echoes it back. task_done_list wraps done_list under "items". I keep the lambdas thin. Validation stays in the service: it throws ValueError for a blank title or an empty key, and the API layer probably turns that into ok=false. Snapshot invalidation also happens in the service through drop_stale_.

The test should mark "Poster" done with its due time and pin the returned key "Poster|2026-12-16T09:00", which has minute precision. It should then check that the task is gone from tasks_upcoming and flagged done in course_tasks. The done list should show its title and due_at. After unmarking, the upcoming order should come back. A whitespace-only title should be refused. The test should also confirm "handed_in" follows the task's status.